The twips-to-pixels factor of 15 is defined again in several places: a class constant, a chart header, and literal divisions by 15 in the ephemerides form. The cream colour is also written out by hand twice. Each value should live in one shared place so the forms cannot drift apart.

Today the chart window's source keeps its own constexpr px() that divides twips by kTwipsPerPixel and rounds. That constant comes from the chart header, and BouttonBorder declares a second copy of it. The ephemerides form divides by 15 inline. The cream background also appears twice as raw channel values 254, 253, 245: once in this file's PictTable stylesheet and once in the listing's creamList palette. I'll move px() and kTwipsPerPixel into a common Twips header that the chart header now includes, so the local px() here goes away. I'll also add kCream as a QRgb next to navyStyle in the common dialog header.

In the stylesheet I build the background from QColor(kCream).name() rather than keeping a literal rgb(). That way the stylesheet and the palette users read the same value. Fully opaque, name() gives the matching hex form. One thing to watch: px() rounds, while the old integer divisions in the ephemerides form truncated. A size like 375/15 is exact either way, and so is 5295/15, so these dimensions do not shift by a pixel. BouttonBorder's users need a look so they pick up the shared constant. A test should pin px() rounding and that the panel's colour equals kCream.